The console panel is either four rows or hidden, and F5 only works from the menu. There is no way to read older messages. F5 should cycle the console through four rows, a third of the window, and hidden, whether or not the menu is open. Turning the mouse wheel over the console should scroll back through its history instead of zooming the map.

Right now editor_menu_key flips e.console_shown between on and off on F5. editor_key has cases for F4 and F6 but none for F5, so outside the menu the key does nothing. editor_wheel always zooms. It goes one step smaller on MOUSE_WHEEL_DOWN, and the up branch probably does the reverse. The console is getting a scrollback that console_scroll moves, and console_shown becomes a three-state value with a cycling helper and a row count in the panels code.

In this file, both F5 handlers should call editor_console_cycle rather than each toggling the field, so the two paths cannot drift apart. The editor_key case uses the same plain_f guard as its neighbours.

For the wheel, I ask editor_panel_at whether the pointer is over PANEL_CONSOLE. If it is, I scroll three rows per notch, up going further back, and return before the zoom code runs. Because the hit test now uses the real console height, a tall console covers more of the screen. One existing zoom test case had its pointer at y 477, so it may now land on the console and needs a y that stays on the map.

Tests should check three things. The wheel over the console changes how far back the history is scrolled and leaves the zoom alone. The wheel elsewhere still zooms around the pointer. F5 goes through all three sizes and back to four rows.